The main window's left pane is an empty placeholder. The "(&P)roject" menu items, "New Project" and "Batch process" all do nothing. Users need a working project tree in that pane where they can build, edit, reorder, save, reload and output projects. They also need batch processing to run from the tools menu, so both features stop being dead menu entries.

Right now MainWindow holds a bare QWidget in treePane_ that takes focus and nothing else. The splitter gives it a 130/100 split against the picture view. The Project menu is filled with actions that have no handler, and "New Project" and "Batch process" are also wired to nullptr. The project tree view and its model bridge now exist, so the window has to own a ProjectBridge by value, hold a ProjectView in place of the placeholder, and expose both through Project() and Tree(). Tests drive the tree through the window, so they need those accessors. ProjectView only needs a forward declaration in the header. project_bridge.h must be included because project_ is a value member.

ProjectView is constructed from project_ in the constructor body, after every member is initialized, so project_ need not be declared before tree_. I put it directly ahead of tree_. tree_ must also exist before BuildMenus runs, since the Project menu takes its actions from tree_->MenuActions(). The window also needs BuildProjectTree for the view's signals (opening a pic, path changes) and OnBatch for the tool menu. Tests should cover building a project with Insert, drag rules, save and reopen, output matching the CLI, and a batch run.